The shared text-conversion header mixes CP932 byte handling with window-text helpers. Its overloaded conversion names hide whether a conversion drops unmappable characters or truncates into a fixed buffer. The code that uses them, starting with the About dialog, should say that explicitly. It should also follow MainWindow's move to private members.

The About dialog reads version strings through VerQueryValueW and turns the wide result into CP932 with WideToCp932. That name is overloaded: the same call name also fills a fixed char buffer elsewhere, as in the message box title code. A reader can't tell whether a given call is lossy or truncating. The conversion helpers and the window-text helpers also live together in win_text.h. I'm splitting them into cp932_text.h and window_text.h, and naming the conversions by behaviour. wideToCp932Lossy returns a std::string. wideToCp932Cut writes into a buffer. The reverse direction becomes cp932ToWide. The lead-byte check becomes isCp932LeadByte.

This file only needs the lossy string form. The empty-string return when the lookup fails or yields null stays as it is. MainWindow's members are becoming private, so ShowAboutDialog passes window_ instead of window. Every other includer of win_text.h also has to switch, tests included. Existing tests should keep passing unchanged in meaning, especially the CP932 round-trip of half-width kana.